Two places in the code each look up a caller's process name by reading /proc/<pid>/comm: the D-Bus caller description and the port-holder lookup. Each has its own copy of the logic, so the two can drift apart. There should be one shared way to name a process by pid, used by both.

Today busCallerCause gets the sender's pid from the bus connection interface and appends " pid N". It then opens /proc/N/comm itself, reads it as local 8-bit text and trims it. It appends the name only if the file opens and the name is non-empty. The port-holder code has its own commandName helper that does the same read and returns an empty string on failure. I want one helper in the common area, processName(pid), and both callers should use it. That keeps the decoding, the trimming and the failure handling in one place, matching how the error-text and stderr helpers are being shared.

The helper must return an empty string when the process is gone or its /proc entry can't be read. That can happen because the caller lives in another pid namespace. With an empty result, busCallerCause still stops after the pid, and the comment about that case stays. QFile is no longer needed here. A test should check that the current process's own pid gives a non-empty name without a trailing newline, and that a pid with no running process gives an empty string.